Key codes such as Enter and Escape are hard-coded as local integer constants in several places, including the bench's sample campaign, which injects a recorded Enter press. These copies can drift apart. Every caller should take key codes from one shared definition, so they stay consistent.

Right now the sample campaign's step that presses Enter declares a local `constexpr int key_enter = 28`. It queues a key-down on the next frame and a key-up on the frame after, then sets `key_up_frame_` so the key-up frame is remembered. The same magic 28 for Enter, and 1 for Escape, is repeated in the debrief window, the note and in-game menu windows, and in the UI tests. Each place carries its own copy, and a typo in one would go unnoticed. I want a single source of key codes, the shared `platform/input/key_codes.h` header. The bench should pull `platform::key` in under a short alias and use `key::enter`.

The recorded events should stay exactly the same: the same frames, the same down/up order, and the same code value. So the shared `enter` constant must still be 28. I'll probably confirm that in the header rather than assume it. The other files that use literal Enter and Escape codes switch in the same way. The existing Briefing and Boxes tests already drive Enter through these paths. If they still pass, that does not show the shared values line up with the old literals, since the tests and the windows both take `key::enter` from the shared header.